The parameterized tests for magazine reloading and for the machete step are reported under bare index numbers, such as Magazines/ReloadTest.RefillsTheMagazineFromTheReserve/2. When one fails, nobody can tell which scenario broke without counting through the value list. They also cannot easily filter to a single case. Each instance should instead carry a readable, descriptive name in the test output and in filters. Examples are a reload with nothing in reserve, a magazine that is already full, or a step forward versus a sidestep left. Failures should say what behaviour regressed.

Right now ReloadCase holds only the numeric inputs and expected results: rounds, reserve, canReload, roundsAfter and reserveAfter. StepCase holds key, animation, mode and the expected direction vector. Both suites go through INSTANTIATE_TEST_SUITE_P with no name generator. GoogleTest therefore falls back to the index suffix, which tells a reader nothing about the scenario. The four reload cases cover quite different behaviours: a partial refill, an empty reserve, a reserve that runs out, and a full magazine. The four step cases are the four arrow directions, and two of them are keyed by raw codes 208 and 205. Those codes make the list even harder to read.

I'll add a name field as the first member of each struct and fill it per case. Then I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns info.param.name as a std::string. I considered deriving names from the field values inside the generator. Encoding something like rounds and reserve into a string is fiddly and still opaque. A generator that switches on the key code would duplicate knowledge about what 208 and 205 mean. An explicit label next to each case keeps the intent where the data lives.

Names must be valid test name characters, so plain alphanumeric CamelCase only. They must also be unique within each suite, or GoogleTest rejects the instantiation. FromTheReserve, NothingInReserve, ReserveRunsOut and AlreadyFull satisfy that, as do Forward, Backward, Left and Right. Putting name first means every aggregate initializer has to gain the leading string. Any other place that builds these structs would need the same update, which is worth a quick check. No test logic changes. The test bodies keep reading the same fields, so the only check is that the suite still runs and that the instance names appear in the listing.